Staging a saved set currently accepts only a ready-made byte string, so a caller that holds the contents as a work list must first render the whole thing into one string before it can be staged. For large sets that is a wasteful extra copy. Staging should accept a work list directly and write it straight to the staged file.

Right now SavedSetStaging::Save opens staging_ + name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, calls WriteAll on the string, and on success starts writeback with sync_file_range, leaving Commit to wait for it. Adding an overload that takes a TWorkList and copying that body into it would duplicate the open, the error handling and the writeback hint. Instead I move the file handling into a private Write that takes a std::function<bool(int fd)>. Both Save overloads hand it a callback. The string one wraps the existing WriteAll. The list one calls lines.WriteText with a sink that pushes each string_view piece through the pointer-and-length WriteAll. A failed piece has to come back as false so that ok reflects it exactly as before.

The header needs the new overload and the Write declaration, plus <functional>, and that header still needs a look. I should also confirm that the pointer-and-length WriteAll exists and that WriteText stops on a false return. A test should stage a work list and check that the file bytes match what the string path produces for the same content, and that an empty list yields an empty file.